The source comments keep referring to "the Part" as though readers know what it is, for example "choices left open by the Part" and "the Part's table held 16 sizes". Nobody outside the original effort knows that reference. The comments should describe the design decisions and the limits they mend on their own terms, so that a new maintainer can follow them.

The header comment of this file lists the faults it mends and the choices it makes. Two phrases lean on "the Part". The heading calls these "choices left open by the Part", and the hose-total note explains growth by saying "the Part's table held 16 sizes". A reader without that context cannot tell what is meant. The technical content is sound, though: zero-length runs get only their start clip, hose totals grow, and a rounded diagonal piece one millimetre over the stock length counts as a whole stock pipe. So only the wording needs to change. I will call them "choices of our own" and justify the growth directly: a fixed table of 16 sizes would overflow.

The same wording appears elsewhere. It is in the DXF writer header and tests, the picture export notes, the project-file golden tests, the pipe-cutting scan test and the CLI parts-list test. Those need matching rewording so the whole tree stays consistent. While I am in the DXF test, its local file-size limiter probably belongs in a shared test helper. This file's wording change alters no behaviour, so no test needs to pin anything new. The existing literal-walk comparison still covers the logic.